A bill-register row of any kind can still be entered with a date that falls in a year already carried over, or redated into one. Only discounts and maturities were guarded, through their postings. The register and journal of a closed year must take nothing more. The entry screen should therefore refuse such a date up front, before any other check, and point the user at the date field.

Today Button1Click in Tchengduigl_lr_w copies the picker dates into the entry only after the add/update refusal checks have run. So the engine's refusals see no fsdate or dqdate for the entry being checked. The closed-year test in the engine worked off postings, so receipts and pay-outs, which post nothing, slipped through. On the engine side the test becomes purely by date: a dayRefusal for a day in a carried-over year, and change and removal refusals keyed on the row's fsdate. addRefusal and updateRefusal now rely on the entry's day, so the screen must fill fsdate and dqdate before calling them.

I set both dates right after amount. Then I check dayRefusal(e.fsdate) against DateTimePicker1 before the adding/updating branch, so the focus lands on the date and not on the number field. The later duplicate assignments go. Tests should cover each kind (receipt, pay-out, discount, maturity). A closed-year row must stay unchanged, and no entry or redate into 2025 after its year-end may go through.